The demonstration instrument's pseudo-terminal never shows up in the system's port list, so today it is only found when a test swaps out the whole port list. The monitor should offer the process's own ports on every poll, ahead of system ports, so they are probed before any silent system port.

Right now listEmulatorPort installs a port source on SerialPortMonitor. It is a lambda that returns nothing once the guarded emulator is gone or closed. Otherwise it returns a single entry built by makePortInfo from the emulator's devicePath, with the description "Ormeda emulator". The helper that fabricates a QSerialPortInfo for an arbitrary path lives in portinfo.h and has been test-side scaffolding. Now the monitor itself needs it: it will keep a list of unlisted ports and put them in front of whatever the source returns, skipping any listed entry with the same name. So I move the helper to unlistedportinfo.h under the name unlistedPortInfo. In this file I only change the include and the call. The source lambda, its guard and the description string stay as they are.

Every other caller of makePortInfo has to switch too. That includes the port tests that build lists with listPorts and the monitor tests' portList helper. The existing check that the fabricated info carries its name and description should keep passing under the new name. A new test should pin down two things. An unlisted port that the source also lists is reported once and ahead of COM1. Removing it is reported as a disconnection, the same as an unplugged port.